The trace's printed answer sheet shows the whole trace, but it does not mark which imprints the sheet hid or turned, as the quiz answers already do. The trace answer should frame hidden imprints red and turned ones blue, the same way the quiz does, so a teacher can check students' work from it.

Today QuizNets::answerImage draws each square in its original turn. For any square where change() is not None, it frames the square two pixels wide inside its picture area: red (0xFF0000) when hidden, blue (0x0000FF) when turned. The frame lines stay inside so the shared frame lines of neighbouring squares are left as the sheet has them. Change is an enum declared inside QuizNets. The trace sheet now needs exactly the same marks, and copying the loop body there would let the two drift apart.

So I move the framing, and the Change enum, into a shared answermarks unit. QuizNets keeps Change as an alias so its callers compile unchanged. answerImage just calls answermarks::mark with the square's position, the tile size and the change, and None still draws nothing. The trace side then works out a per-field change by comparing what the sheet shows with what was rolled. The quiz answer images should come out pixel for pixel as before, and a trace answer test should check for red frames on hidden imprints and a blue frame on a turned one.